The parser's reduction record holds too much memory while a large program is parsed and then walked. Each container is reserved from the text size up front, and space already consumed by the walker is never given back. Peak memory should drop, and memory read halfway through should be freed as it is consumed.

Right now `valores`, `reducoes`, `alternativas` and the two line vectors are plain `std::vector`s. `analisar` reserves about `texto.size() * 3 / 5 + 64` entries in each of them. `alternativas` holds int32 even though productions fit in int16. `desempilharValor` walks `valores` with an index, so nothing is freed until the whole record goes away. The line vectors store one int32 per production, although neighbouring productions mostly start on the same line. I want a block-based sequence whose blocks return to the allocator as soon as their last entry is taken, whether it is used as a queue or as a stack. I also want lines kept as runs of equal values. With these, the up-front reserve is no longer needed, `alternativas` shrinks to int16, and `reiniciar` has to free the space rather than just clear it.

The constructor of `DadosAnaliseSintatica` and its two pop functions have to change to the new types, and whatever builds `alternativas` and `linhasAlternativas` probably needs a look too. Some edge cases matter. Popping from an empty queue must still return 0, and so must popping a line when none is left. A run counter must not overflow. Once a sequence is empty, it should start over from a fresh first block. Tests should pin down that both orders are preserved across block boundaries, and that lines pushed in a run come back out in reverse order.